The messages shown when a file can't be read or written are built by hand in several places, with slightly different wording and punctuation. For example, the authorities-file message drops the trailing period. I want one consistent Portuguese wording for these failures everywhere.

Today CannotRead handles EFBIG and EINVAL/EISDIR itself. For any other errno it concatenates "Não foi possível ler o arquivo" with the path and std::strerror(err). WriteRememberedCertificate does the same for writes. LoadPemCertificates builds its own read message with different phrasing and no final period. The special cases are fine. The trouble is the generic fallback: it is duplicated, and it drifts between call sites. I'll move it into shared helpers. ReadFailureText takes the path, the errno and the size limit that applies, and WriteFailureText takes the path and the errno. Each read caller keeps its own EFBIG and non-regular-file branches.

The read helper gets the limit even though callers already catch EFBIG. Probably it may mention the limit or stay consistent with SizeText in other paths, and I'll check what it actually does with it. The helpers need a home that both files include. I'll also check whether <cstring> is still used once strerror leaves these call sites.

Tests should pin down the exact text produced for an unexpected errno, for both reads and writes. They should also confirm that EFBIG and EISDIR still produce the specific messages.